The engraving test checking that lesson lines begin a staff space after the clef holds a reference into whatever `r.glyphs()` returns and calls it repeatedly. If the recorder hands back a fresh copy, that reference dangles. The test should read one stable set of glyphs.

Right now the test calls `r.glyphs()` six separate times: for the size assertion, for the clef at index 0, to bind `const DrawOp& head` at index 1, and three times more for the optional sign at index 2. If `glyphs()` returns a reference to storage inside the recorder, that works. If it returns by value, `head` is a reference into a temporary that is destroyed at the end of its statement, and reading `head.x1` and `head.em` later is undefined behaviour. Every extra call also builds another vector. Other code probably changes or already has `glyphs()` returning a copy, which makes this pattern fragile. That still needs a look.

The fix is to take one local `std::vector<DrawOp>` copy of `r.glyphs()` right after drawing and index only that copy. Now `head` points into a vector that lives for the whole scope, and the size check, the clef, the head and the sign all come from one snapshot. I could instead copy `head` by value, but that fixes only one of the uses and keeps the repeated calls. The assertions themselves stay as they are: the ink gap must be at least `staff_line_spacing`, and the sign case applies when there are more than two glyphs.